Rebuilding a site rewrites every page file even when its content has not changed, which gives each page a new modification time. An upload then sees every page as new. Pages whose bytes already match should be left untouched. A symlink left where a page goes must be replaced, never written through.

WritePageFile currently joins the lines and hands them straight to WriteFileAtomic with TDurability::Unsynced, so every page gets a fresh file on every run. I'll join the lines once and compare the result with what the file already holds, and return early on a match. The check goes in a small local helper. It uses symlink_status, so only a plain regular file counts as a match and a link always falls through to the atomic write, which replaces the link instead of following it. Before reading, it compares file_size against the byte count, so a page that differs in length never gets read. Any error_code or read failure counts as "not the same", so the page is written.

On the builder side, clearing a folder first would defeat this, because the page would always be gone before the comparison. That caller probably needs to move to sweeping stale files afterwards, and pages skipped by the early return still have to count as kept. A test should pin down that an unchanged page keeps its old modification time and a changed one is rewritten. It should also check that an earlier style's file is removed, and that a symlinked style file is replaced while its target stays intact.